When the style is loaded with a resize factor other than 1, the scroll bar locator's minimal size comes out too large. It grows with the square of the factor. The minimum should scale once, linearly with the resize, so that scroll bars stay correctly proportioned at every scale.

In ScrollBarDescriptor::Load, MinimalLocatorSize takes the larger of 16 and the locator image's bitmap size. It then passes that result through ConvertStandardX/ConvertStandardY. The locator's images were already converted to pixels when they were loaded. Converting the image size again scales it twice, and with a resize of 2 a 10×40 image gives 80 high before the second conversion pushes it further.

The fix is to convert only the 16-unit floor and compare it with the image size, which is already in pixels. The maximum is taken afterwards. I won't convert the image back to units first, because that would add rounding for nothing. The case with no images still yields a zero vector, so only the floor applies.

A test should load a 10×40 locator at resizes 1, 1.5 and 2 and expect (16,40), (24,60) and (32,80). That pins down both the floor scaling and the image passing through untouched.